The sprite collection's reflection metadata leaves out setSpriteAttributes. Scripts and other reflection-driven callers cannot find or call it by name, even though the sibling sprite setters are all reachable. It should be registered alongside them so the exposed method set is complete.

In PSpriteCollection::DeclareMembers each reflected method is registered through PLINTH_SPRITE_METHOD. That includes setPosition, the texture size and origin setters in their normalized and plain forms, and getMaxSpriteCount. setSpriteAttributes is a real member of PSpriteCollection but has no registration line. findMethod("setSpriteAttributes") on the class descriptor therefore probably returns nothing. The fix is one more PLINTH_SPRITE_METHOD entry beside the other setters, right after setSpriteTextureOriginNormalized. It uses the same macro, so it gets the same binding path as its neighbours instead of a one-off. I still need to confirm the macro handles that member's signature the way it handles the other setters.

The test should check findMethod on PSpriteCollection::GetClassDescriptor() for every exposed name, not only the new one. That way a regression in any registration shows up, and streaming the failing name makes the failure clear. Similar full-list checks for PSpriteAnimationInfo and PMeshInstance are worth adding in the same spirit.